The host can load a plugin, render audio and inspect WAV and sample files, but it cannot show a plugin's editor. I want a way to open a plugin's editor and save a PNG screenshot of it, e.g. `tessel-host editor PLUGIN --out FILE.png [--seconds N]`, run under an X display such as Xvfb. That lets editor UIs be checked headlessly the same way audio rendering is.

Today parseHostOptions knows only the existing commands. Render ends with WavStats and Sample, and anything else fails with "unknown command". The option gate rejects every render-only option for commands other than Render, and every option at all for WavStats and Sample, except Sample's --out. An editor command needs a plugin path, an output PNG, and probably an optional duration. So I add Command::Editor to the command lookup and exempt --out and --seconds from the "does not apply to" check for that command. Other render-only options stay rejected for editor, because the renderOnly && command != Render branch still covers them. Like render, editor must fail with a clear "editor needs --out FILE.png" when --out is missing.

Taking screenshots pulls in windowing and image code that the core host should not depend on. So runHost dispatches to an editor runner registered through setEditorRunner, and it reports that the command is not built in when none is set. I still need to check whether --seconds is already a known host or render-only option and where its value is stored. I also need to confirm that the positional plugin argument is taken for editor, since the plugin field is now documented for it. The usage text gains the new line. Tests should check that editor parses with --out and --seconds, fails without --out, rejects render-only flags such as --midi, and that runHost returns 1 with no runner registered.